When a download stops short, or the exported list has gaps, the operator line lists every missing record number as runs like "3, 7-9, 12". With many gaps the line overflows. It should name only the first few runs and then say how many more numbers are missing, so the operator still sees the size of the gap.

Today NumberRanges walks the sorted numbers, merges consecutive ones into runs, and writes every run into one string. The caller has no way to ask for fewer. A caller could cut the string afterwards, but then it would have to parse it again to count the numbers it dropped. So I'm giving NumberRanges a cap on runs, maxRanges, and an optional out-count, notWritten. The cap defaults to SIZE_MAX and the pointer to nullptr, so current callers keep the full text. That means the header needs <cstddef> and <cstdint>.

The loop stops once it has written maxRanges runs. notWritten then gets numbers.size() minus the index where it stopped, which counts numbers, not runs. On the operator side, a helper asks for a few runs and appends "and N more" when anything is left out.

Tests should cover:
- cap 0 on a non-empty list: empty text, with every number counted
- cap equal to the number of runs: the full text, with zero left out
- a cut that falls after a two-number run, which is written with a comma, not a dash
- an empty input